Attaching a file to the output reads it from inside the writer by path, after the caller has already checked that it exists. A pipe or process substitution can only be read once, so probably its bytes cannot be taken this way, and a file that exists but cannot be read probably fails the whole job. The wanted outcome is that the attachment is read exactly once and its bytes are embedded. In a merge, a file that cannot be read gets a warning naming it and what went wrong, and the output is still written, just without the attachment.

Today `TPDFWriter::embedFile` takes a path. It returns early if the writer is aborted or the name is empty. It resolves the path with `longPathName` and returns again if `fileExists` fails. Otherwise it creates a `TPDFStream`, loads it from the file (`loadStream` when it ends up as a `DISK_STM`) and calls `finishEmbeddedFileStream`. It then builds the Filespec dictionary, with UF and F taken from `baseName`, puts it in `Names_EmbeddedFiles` (replacing any entry under the same key) and writes both objects. The merge and rewrite callers pass `p.fileToAttach` straight in after their own `fileExists` check.

That reading is the problem. The writer opens the file itself, so the caller cannot read the bytes once and hand them over. For a pipe, a second read gets nothing. And when `loadFromFile` throws, the exception probably escapes into the job and ends it. Callers should read the file themselves. Judging by its use, `readFileToAttach` returns a name, the data and a failure reason. They then pass the bytes to the writer and decide for themselves what a failure means.

I am adding `embedFileData(name, data)` next to `embedFile` rather than replacing it, so path-based callers keep working. I don't want two copies of the Filespec and name-tree code, so everything after loading moves into one helper that owns an already-filled stream. I'm putting it in an anonymous namespace and not adding another member. It reaches into the writer through `getLastObjectNumber`, `finishEmbeddedFileStream`, `Names_EmbeddedFiles` and `writePDFObject`, so I need to confirm those are accessible from outside the class. One order changes: the stream's object number is now taken after the load rather than before. That looks harmless, but I'll keep an eye on it.

Ownership needs care. Each public entry point frees the stream itself if loading or `setStreamContent` throws, and from the handoff on the helper owns it. `embedFileData` clears `data` after setting the content, since the header says the data is taken. I still need to check whether `setStreamContent` copies or moves, so the buffer isn't held twice. Unlike `embedFile`, `embedFileData` does not check for an empty name, so it relies on the caller to supply one. In the merge job a read failure becomes `outputWarning` with "the file to attach … : nothing is attached". The rewrite path simply skips the attachment. Its `ErrorMessage` now goes through `exceptionReason`, and that is a separate matter.

Tests should cover several cases. A file given as a pipe is embedded with exactly its bytes under the expected name. An attachment that exists but cannot be read produces the warning and still writes the output, with no EmbeddedFiles entry. Attaching an ordinary file gives the same filespec as before, and embedding the same name twice still leaves a single entry.